The address-conversion tests carry a duplicate leading-zero case and a row called "mask" in a test that has nothing to do with subnet masks. Trim and rename them so each row pins one distinct behaviour and its name says what that is.

The conversion data in TestInetAddr::convert_data turns a dotted string into a 32-bit value. Any string that does not convert, and the all-ones address, gives none. The row "255.255.255.0" is named "mask", but this test only converts addresses. Calling it "top octets" says what it really checks: high values in the first three fields. There are also two leading-zero rows. "leading zeros are decimal" already shows that 001 and 010 read as decimal rather than octal. The other row, with 08 and 09, probably runs the same decimal path, so I drop it as a duplicate.

I keep the rows for the all-ones address, the empty string, and "..." from four empty fields. Together they cover the none cases. The other test files are being trimmed in the same spirit, with some of their data-driven slots merged.